Once the frame path holds on to each service's stream-check unit directly, a unit can outlive its service. If stream checks are closed, or the service is stopped, while a frame is still in flight or a route still holds the unit, that unit keeps checking frames and saving them to disk. After close or stop, a unit that is still referenced must silently do nothing.

Today StreamCheck::FunctionClose swaps the units map out under the lock and lets the units die once the lock is released. StreamCheck::Stop moves one unit out of the map and drops it. That only works while every caller reaches a unit by service id. The service table is moving to immutable routes that carry a SharedPtr to the check unit, so Start has to hand the unit back for the route to hold. It returns an empty pointer while checks are closed. With the route holding it, erasing the unit from the map no longer ends its life, and CheckVideo and CheckAudio would keep running against it. Saving would also continue while save stays set.

I am not trying to chase every route that holds the unit and clear its pointer. Instead I mark the unit itself. Retire sets an atomic retired flag and clears save. CheckVideo and CheckAudio return at once when the flag is set, before they take the lock. FunctionClose retires every unit it removes, outside the lock, but only when close actually swapped them out. Stop retires the unit it erased. A frame already past the check can still finish, which is acceptable. A test should hold a unit from Start, call Stop or FunctionClose(true), feed it frames, and confirm nothing is checked or saved.